The window sweep that opens every treasurer-facing window by name does not reach the online gifts import: the column mapping window and the gift preview window are missing from it. Both need a gift file to open on, so they cannot be opened like the plain windows. Add them to the sweep, each opened on a realistic giving-platform export that brings out every part: a donor still to be decided, a designation with no matching fund, fees, and awkward amounts. Untested or unshot windows are where regressions hide.

This header keeps the list of windows a treasurer meets, opened by name. kSpecial holds the ones that need more than a bare construction, and Open dispatches on the name: the weekly report and deposit get a CollectionNumber through Windows::Open_New, and the pledge plan gets its numbers. The new import windows, frmGiftMapping and frmGiftPreview, take a FileName, so they belong in kSpecial and get a branch in Open that passes one. Names() probably draws on kSpecial, but I should check that adding them there is enough for the sweep to pick them up.

The file has to exist before the window reads it. I can ship a fixture, but writing a small CSV next to modGlobal::DataFilePath keeps it beside the temporary books the sweep already uses, with nothing extra to keep in sync. The rows should exercise the parser and the matching. One gift has a quoted amount with a thousands comma, a dollar-signed fee and a long designation. One comes from "Anne Member 3", who probably matches an existing contributor through the new Similar_Contributors search, with a designation of "Where needed most" that likely maps to no fund. The third has a parenthesised negative amount, a zero fee and a donor who is new. The email column is empty throughout, and lines end in CRLF as exports often do. If the file cannot be opened for writing I still return the path, so the window shows its own missing-file handling and the sweep does not crash.

The gift tables are created with the offering table, and the screenshot program has its own Gift_Screenshots hook, so nothing else here needs to change. A test should pin down that both names are listed, that each opens to a window, and that the written file reads back as three gifts with the expected amounts and fees.